When a sale is entered in the simplified entry frame (no detail grid), the receipt needs to be reopenable and editable like any other. Reopening it should show the saved quantity and price. Changing the quantity and saving should update that single line in place, never add a second one. The header amount and its Chinese capitals text must follow the change. This path needs a regression test so it does not silently break.

I want a test that saves a receipt through the no-detail frame and then reopens it in a standalone `TFrame_SS_Sale_HideDetail1` via `SetMode(true, id)`. In modify mode I expect the button to read "保存修改(&S)" and `Edit5`/`Edit6` to hold the saved 2 and 150. Raising the quantity to 3 should recompute `edReceivable` to 450.00. After saving, `ss_saledetail` must still have exactly one row with qty 3 and amt and factamt of 450, and the header must show 450 with "肆佰伍拾元整". I set `Edit14` to 450 first, probably the received amount, so the save is not rejected for that field. The modify branch of `StoreReceipt` goes through `updateHeader`. How it treats the old detail row still needs a check against the one-row count.

Two nearby fixes go with it. In `StoreReceipt`, if `NextCode(4)` returns an empty bill code, I throw a `DbError` rather than insert a header with no number. In `EntryFrameBase::eventFilter`, the `isWindowType() == false` check skips window-type widgets, so a click on one never closes an open pick list. A frame shown on its own, as in this test, is probably such a widget. I drop the check so any widget counts.